Several VString behaviours are not pinned down by the tests today, so a regression in them could go unnoticed. The sharing test for GetCPointerForWrite checks what is written after detaching but never that the existing text is still there in the writable buffer. The move test only moves a long text into a VStr4, so it says nothing about a short text that would fit in the small inline storage. The editing table lacks TrimeSpaces on an empty string and RemoveWhiteSpaces on text with spaces in the middle. These cases should be covered so the current behaviour stays fixed.

In the sharing test, the GetCPointerForWrite mutator asks for 61 characters, writes '!' at index 60 and checks Validate(61). That proves the buffer is writable and detached, but a version that handed back a fresh, uninitialised buffer would pass as well. I will also check that p[0] is still 'a'. The shared text probably starts with 'a', and that is the check I need to confirm before relying on it. This makes sure the copy-on-write detach brings the content along.

The move test currently moves `assigned`, a 50-character text, into a VStr4 and compares the pointers. A text that long can never fit in a four-character inline area, so the test does not show that a move-constructed VStr takes over the source buffer whatever the length is. I will use a fresh three-character VString instead. I record its GetCPointer, move it into VStr4, and expect the same pointer and the same text. That pins the choice of taking the buffer over rather than copying into inline storage whenever the text happens to fit. Because the earlier move chain is no longer used for this, `assigned` keeps its own checks above and nothing else depends on it.

In the editing table, the empty case for TrimeSpaces is worth having next to the empty RemoveWhiteSpaces case that already exists. For RemoveWhiteSpaces, the existing rows only put whitespace at the ends. I will add "  a b  " and expect "a b", which shows that only leading and trailing whitespace is removed and the inner space is kept. That is easy to get wrong, and a wider loop would break it silently.